Stress case 2 of the long-reply harness is meant to make every text leaf of a reply long and land near 10 MB. Today it sends the fan-medal ranking, with twelve texts of 280,000 characters each. It should instead exercise the gift ranking with all its text leaves long, so the case matches its stated purpose and stays consistent with the other gift-ranking cases.

Right now case 2 answers /live/AppRoom/medalRankList with medalRank built from repeated(U'测', 280000) and a count of 5. The comment says that yields twelve texts and 10 MB. Cases 1, 3, 4 and 5 all centre on /live/AppRoom/getGiftTop, so the "every text leaf long" case stands apart on a different route with a different string. I want it to push the gift ranking to its limit instead: ten givers, each named long300k, plus the ranking's own uname set to long300k. That gives eleven long leaves, and the table at the top of the file has to say so. The comment there already gives 10 MB for this case, and I keep that figure. Building on giftTop and then setting the top-level uname reuses the existing helper and avoids a new builder.

The case body now declares a local json, so it needs braces around it. I should probably check that giftTop takes ten names without trouble and that "uname" really is the top-level name field. A test should confirm that the reply has all eleven leaves at full length and comes to roughly 10 MB.